Stepping through text input in the parse view and processing the same file in a run should stop at the same record. Today they can disagree near the end of a file, for example over an empty last line. Both should end the input in one consistent way.

Today `ReadTextRecord` asks `InputTextStream.AtEnd()` before reading. That is a look-ahead: it is true when nothing is left. The run decides differently. `TextReader::Read` reads first, then ends the input when the look-ahead is true and the line is empty. So for a file whose last line is empty before its final LF, the run drops that line, while the view shows it as a record. I want one rule everywhere: the input ends only when a read runs into the end and gets nothing.

So the line reader must remember whether a read actually hit end of file. A read that stops at an LF does not count, even when that LF is the file's last byte. `AtEnd` takes that meaning, and the look-ahead moves to `NothingLeft`. `ReadRecord` always reads and returns that verdict. The view and `TextReader::Read` then both just use its return value. Page input keeps its look-ahead, so the page loops and `PageInputAtEnd` have to switch to `NothingLeft`.

One cost in the view is that the end-of-file read probably clears `InputLine`, so whatever relies on it at end needs a look. Tests should cover four files: one ending "a\n\n" (two records), one ending "a\n" (one record), one ending "a" with no LF (one record), and an empty file (no records). Each should give the same count in the view and in a run.